The embedded-font PDF writer, in TPDFEmbeddedFont::WriteObjects, does not match the layout the project's code formatter produces. Several long string concatenations are wrapped differently from what the formatter would emit, so a formatting check or a formatter run over the source produces a spurious diff in this file. The code should be brought into line with the formatter's output, with no change to what is written into the PDF: the same objects, dictionaries, streams and CMap text, byte for byte. This keeps formatting noise out of future functional changes.

WriteObjects builds the Type0 font, the CIDFontType2 descendant, the descriptor, the font file and CIDToGIDMap streams, and the ToUnicode CMap from string concatenations. A few of these are wrapped by hand. The header written by the stream lambda is split across two lines, even though it probably fits within the formatter's column limit on one. The Type0 font object breaks at a point the formatter would not choose. The CMap prologue is moved to a continuation line after "std::string cmap =" instead of being aligned after the assignment. None of this changes behaviour, but each spot differs from what the formatter would produce.

The fix is to let the formatter decide the layout instead of tuning it by hand. The stream header goes onto one line. The Type0 dictionary breaks after the BaseFont name, with the rest indented four columns past the opening string. The CMap literals sit aligned after the assignment as adjacent string pieces. I will not rewrite the strings, for example by merging literals or moving the ref() calls, because any change to the text would change the PDF output. Keeping the tokens identical and in the same order means the emitted bytes cannot change. That includes the "\r" separators, the "/Length" and "/Length1" keys, and the "\n" line endings inside the CMap.

The TextOut code in the PDF document writer has the opposite problem: one Td line runs past the limit. It needs the same treatment in the same pass, breaking after the assignment. Probably the whole tree should be run through the formatter so no other stragglers remain, but that still needs a check.

No new behaviour needs a test. The existing PDF tests, which probably compare or parse the font objects and the ToUnicode CMap, should pass unchanged, and that is what matters here. The new PublishDialog test, which checks that a chart is left out when the sheet is full, is unrelated to this reformatting. It only needs to build and pass alongside it.